When the file reader meets an overlong garbage line whose CR falls exactly on the last byte of a read chunk, it does not treat that CR as the end of the line. The record after the garbage can then be lost, or a stray LF can turn into an extra empty line. The file reader should count and store records exactly as the text reader does, with CR-only and CR LF line ends, wherever the chunk border falls.

In ForEachFileLine, every chunk is appended after the carried bytes and passed to SplitLines with final set to false. SplitLines probably holds back a trailing CR because an LF may follow it. When the unfinished rest is longer than kMaxLineLength, the code emits the truncated line, sets tail.discarding to true and drops the carry. If that rest ends in CR, though, the line is already over. Discarding then goes on into the next chunk. With CR-only line ends it probably swallows the following record up to that record's own line end. With CR LF, the LF that starts the next chunk has to be handled correctly.

I will set discarding only when the last byte of the buffer is not a CR. In the CR case I will remember, for one chunk, to skip a single leading LF, so that a split CR LF does not produce an empty line. That flag is cleared before each chunk is split. A test should place the CR at the last position of the first chunk and check lines, malformed lines, stored records and the stored bytes, for both "\r" and "\r\n" line ends.